The test that checks libraries load by path, including paths longer than PATH_MAX, uses the C library as its sample library. It finds libc through its own strlen symbol, opens it, and then copies that file to a very long path and opens the copy as well. Loading a second copy of the C library into a process that already runs on libc is not something the test should rely on, and it can fail for reasons that have nothing to do with path handling. The test should use a library that can be loaded twice cleanly, so that it only exercises long-path loading.

Right now the test calls dladdr on strlen to get the file name of the C library and opens it with tmos_dlopen. It checks that strlen resolves, that a bogus symbol returns null with errno set to ENOENT, and closes the handle. It then copies the same file through tmos_open into a directory whose path is longer than PATH_MAX and calls tmos_dlopen on that copy. That second load puts a separate libc image into a process that is already running on the system libc. A libc carries process-wide state, so that load can fail, or leave things in a bad state, for reasons that have nothing to do with our long-path handling. It is the wrong fixture for this test.

I want a library that is always present, is easy to find through one of its own symbols, and loads cleanly as a second copy. The maths library fits. I'll take cos's address through a typed function pointer, double (*)(double). A bare &cos could be ambiguous in C++ if <cmath> overloads are visible, and the explicit type picks the C function. That means adding <math.h> to the includes. I'll rename the variable from libc to libm so the name stays honest, and look up "cos" instead of "strlen" in both the original and the copy. I'll also update the comment to say why libm was chosen.

One thing to watch is that on some platforms cos might resolve into libc itself, for example where libm is merged into libc. In that case dladdr would report libc again. That is probably acceptable on the targets we build for, but it deserves a look.

The rest of the test stays as it is. The bogus symbol lookup still expects null and ENOENT, the copy path must still be longer than PATH_MAX, and the tree is still removed with tmos_rmtree. The test should pin down that a copy at a very long path loads and resolves a real symbol, using a library whose second copy loads without side effects.